When an export or conversion to a file fails partway, the incomplete output is written under the target name and then deleted. That destroys any earlier good file of that name, and the user never learns the system's reason. A failed run should leave an existing file untouched and report why it failed.

Today exportToFile opens a FileSink on the path and runs exportCapture. It returns OutputNotOpen when the open fails and WriteFailed when close fails or the export reports a write failure. The header says the incomplete file is left for the caller to remove. The dialog does remove it, with DeleteFileA, and the command line says "(removed)". Because the output has already taken the real name, that deletion also destroys the previous conversion. I want the file to take its name only once it is complete. The header will say "created or replaced once complete", and I will rely on FileSink to provide that. How FileSink writes and renames still needs a look.

On a WriteFailed export I call file.abandon with a write-fault error before close, so nothing replaces the old file. I add an optional Result* error that receives file.error(). It defaults to nullptr so existing callers keep compiling. convertToFile and runConversion get the same parameter, and the dialog's delete call goes away. Tests should pin down that a failed write leaves a prior file byte-identical, that Cancelled still yields the shorter log, and that error holds the system reason for both failure results.